When a scale is typed in by hand, the drawing pane renders the drawing at that scale however large the result. A large site at a high pixels-per-metre scale produces an enormous picture that costs far more memory than it is worth. Pictures whose longer side exceeds 8000 pixels should not be drawn. The pane should instead explain, in Russian, that the picture at that scale is too large, give its pixel size, and suggest lowering the scale or choosing to fit the window.

Today `redraw` picks a fitted scale if fitting is on, then passes `m_layout(m_scale)` straight to `ses::render` and sets the result as the label's pixmap. Nothing bounds the size. I will lay out the drawing once, compare the longer of its width and height with a new limit of 8000 pixels, and, if it is over, put a message on `m_view` with the scale and the size, then return. A drawing whose longer side is exactly 8000 pixels is still drawn. The check also covers a fitted scale, although fitting should rarely get near the limit. Checking the laid-out size before rendering is what keeps memory down. Rendering first and discarding the image would already have paid the cost.

`picture()` and `message()` currently decide by `m_layout`: with a layout the text is always empty, and without one the pixmap is always null. That no longer holds, because a message can now replace a drawing that exists. They should read `m_view`'s pixmap and text directly. I rely on the label dropping one when the other is set, which I should confirm with the no-drawing case still giving a null picture. The header comment on `picture()` needs updating to say this. A test should use a drawing 100 pixels wide per metre: at 81 it expects a null picture and the exact message with 8100 x 20, and at 80 it expects an 8000 x 20 picture and an empty message.